The test sources do not match the project's formatting style. Access specifiers sit at column zero, and long assertions and calls are wrapped by hand in ways the formatter would redo. Bring the test code into line with the formatter so that later diffs show only real changes.

In this settings test, the `protected:` label inside `SettingsTest` starts at column zero. The formatter wants it indented two spaces. The caption check in the first-run test also puts the first string literal on the same line as `EXPECT_EQ(captions,`, with the second literal aligned under it. The formatter instead breaks after `captions,` and stacks both literals on their own continuation lines. The other test files have the same kind of drift: a parameter-suite instantiation with a nested ternary, lines that run over the column limit, and wrapped `permissions` and `registry_value` calls. Running the formatter across the tests fixes all of it in one pass, which beats hand-editing.

Only whitespace and line breaks change here. The adjacent literals still concatenate to the same expected text, so no assertion changes what it checks. There is nothing new to test. The existing suite should pass as it does now, and the formatter's check should then report these files as clean.